The leveller test comments are vague about how gain ramps work. They say only that the first block "ramps" the output gain, and that a mode change "glides" the makeup. Now that the output-gain ramp has a defined per-sample form, readers should be able to tell which measurements, if any, depend on that form.

The comment above setNeutralWithAgc says the measurements start after the first block, whose output gain ramps from out_gain to the effective gain. It does not say how the ramp steps. The makeup test comment says only that a mode change glides the makeup there with 200 ms. The output gain probably now ramps in more than one form, so "ramps" alone leaves open whether these expectations are tied to one of them. I am changing comments only, not the assertions. Rewriting the tests to cover each ramp form would add nothing, because no measurement falls inside the first block.

For the leveller fixture, I state that only the first block ramps. I describe the stepping: a step before each sample, with the last sample at the new gain. I also say that every measurement comes later, so neither ramp form plays a part in them. For MakeupGlidesToTheModesValue, I note that the 200 ms glide is a per-sample one-pole, not either linear ramp across a block. The expected values stay as they are. I still need to check that the glide implementation really is a one-pole.